The test that checks the progress window stays responsive while a long scene is made (longSceneKeepsTheProgressWindowAlive) probably gives little protection in practice. Its first scene has no bonds and atoms on a regular pattern, so on a fast machine it may finish in under 200 ms, and then the test skips without checking anything. When it does skip, it does not say how long the scene took. The scene should be realistic and heavy enough that the breathing and painting checks actually run. Any skip message should report the measured time, so a maintainer can see how close the machine came to the limit.

Today the test writes an ini with no bond lengths and a data file of 2 × 600000 coordinate lines. The coordinates come from a % 97, a % 89 and (a / 97) % 83, and NBond is set to "0". So making a scene is only reading and placing atoms, and there is no bond search. The test times the first scene and skips when sceneOneTook is under 200 ms. On a quick machine the skip probably happens often, and then the checks on breathsInSceneOne and paintsAfterAnUpdate never run.

To make the scene heavier in a realistic way, I will turn on the bond search instead of simply adding more atoms. More atoms would make the file and the test's memory larger with little gain. I add BondLength(1-1), (1-2) and (2-2) of 0.800 to the ini and set NBond to 600000. The lattice-like formula is a poor input for a bond search: positions repeat in regular ways, so neighbours are either none or many. I switch to points spread uniformly in the 0 to 100 cube, which matches the Region Size of 100.0. They come from a std::mt19937 with a fixed seed of 7, so every run builds the same data and any failure can be reproduced. That needs the random header. By a rough density estimate, 600000 atoms in that cube with a 0.8 cutoff should give on the order of one neighbour per atom. The bond count should then probably stay under the 600000 limit, but I should check how the program behaves if the limit is hit. I also want to confirm that the bond search runs in the worker thread and not where the window runs; otherwise it would stall the window instead of testing it.

With real work in the scene, I can lower the skip threshold from 200 to 150 ms. Two breaths should still fit in that time, and fewer runs will skip. The skip message will carry the measured sceneOneTook value, so a skip says how close the machine came. The comment above the setup should describe the new data: random positions, two scenes, and a bond search plus reading that take a few tenths of a second.

The assertions stay as they are. There must be at least two breaths during scene one, at least one paint after an update, and two progress steps. The molecule count shown in NMolEdit must still equal 200000.